Building a texture from an image deep-copies the whole pixel buffer, even when the caller is finished with the image. Images should be able to hand over their buffer, size and box cheaply to something built from them, so large pictures are not duplicated just to wrap them.

Image today has a copy constructor that duplicates dimensions, data and box, and copy assignment is deleted. There is no move constructor, so anything constructed from a temporary Image, such as a Texture made from a picture, falls back to the copy constructor and copies the full data vector. I want Texture to take an Image by rvalue and pass it on to its Image base with std::move. For that to be cheap, Image needs a noexcept move constructor that moves data and takes width, height, depth and the xMin/xMax/yMin/yMax box. Move assignment stays off, to match the deleted copy assignment.

The moved-from object has to stay consistent. Its destructor is virtual and still runs, so I set its width and height to 0 and clear data explicitly instead of relying on unspecified vector state. Depth and the box keep their old values, which is probably harmless, but code that trusts the box on an empty image still needs a look. I need to include <utility> for std::move. A test should check that a Texture built from a moved Image has the original size, pixels and box, and that the source is left 0 x 0 with empty data.